When a serial port fails to open, the error box only says "Error opening COMn! please select other ports." and gives no reason. It should also name the device and the system's reason, with a hint for common causes. During connect, the hello can be retried many times with no visible progress. Users should be able to see which attempt is going out.

Today OpenPort passes FPrompter only the fixed message, even though the service already knows the device name and the error string. The error string only reaches the EPortOpenError exception, so the user sees nothing useful. I'll keep the existing two-line message as it is and append a blank line plus a reason line built by a free function, PortOpenReason, declared in this header. It takes the device name and the reason, joins them with a colon, and ends the text with a period. On Linux it adds a dialout-group hint when the reason mentions permission, and a cable/adapter hint when the device is missing. If the device name is empty, only the reason is used. Because it is a plain function, it can be unit-tested on its own.

For connect, I'll add a HelloAttempt(attempt, total) signal to TVornIBusComm. Connect emits it once per loop pass, 1-based, with HelloAttempts as the total. TExchange then connects to it only for the duration of Connect and drives the progress margin and position from it. This keeps the link class free of progress-sink knowledge.

Tests should check three things. A silent register should report attempts 1 through 21 out of 21, with the last one left showing. The prompter text should start with the old message followed by the blank line. PortOpenReason's output for the busy, permission and missing-device cases should be pinned down.